Importing a material price list into the library only handles UTF-8 files. Many users get their price sheets from older spreadsheet programs, which save CSV as GBK. When such a file is imported, the Chinese headers and names come through garbled, and the columns cannot be matched. The importer should read GBK-encoded CSV files as reliably as UTF-8 ones, and a test should prove it.

Today the library import test builds its price list with the writeCsv helper. That helper probably writes UTF-8, so the test only covers the encoding that already works. The headers are 编码, 材料名称, 规格型号 and the rest, and the rows hold 新光缆 and 新电缆. These are exactly the strings that turn into mojibake when a GBK file is decoded as UTF-8. As a result, header matching and the later row checks would fail for real user files, and nothing would catch it. The reading side in importIntoLibrary or TfrmImportSheet needs to detect or fall back to GBK. That code still needs a look to see where bytes become QString.

For the test, I want it to exercise the GBK path. I write the file myself with QFile, encoding the same content through toGbk from TextCodec.h. I reuse that codec instead of adding a second GBK encoder inside the test. The rest of the test stays the same: same rows, the non-numeric 面议 price, the empty columns, and the same count check against SCB. That way it pins down that GBK input imports identically to what UTF-8 did.